Across the test code, every place that needs a built program (the sample movie, swfrender, kinoluxplayer, the engine module) works out the build output folder by itself. Each reads KINOLUX_BIN_DIR from the environment and falls back to the compiled-in KINOLUX_BIN_DIR. Tests should resolve that folder in one agreed way, so the override rule cannot drift between files and future tests reuse it.

In this movie window test file, SampleMovie and the GrabsAreTheRenderersOwnPictures test each call std::getenv("KINOLUX_BIN_DIR"). If the value is non-empty they use it, and otherwise they use the KINOLUX_BIN_DIR macro. The same few lines appear in the player process helper, the player program test, the conversion run test and the engine-module helpers. A window test header already has an inline BuiltProgramFolder with this logic, but it lives in the wrong place to share. So I move that function into its own small header under tests/platform, named built_program_folder.h, keeping it in kinolux::testing. I delete the copy in the window header, and every call site includes the new header and calls BuiltProgramFolder().

The function returns std::string. For the Qt call sites I wrap the whole concatenated path in QString::fromStdString instead of QString::fromUtf8 on the prefix. The rule stays exactly as it is now: an unset or empty variable falls back to the compiled-in folder. Inside kinolux::testing the call needs no qualifier. Code outside that namespace writes testing::BuiltProgramFolder(). I add no new test. The existing tests that launch swfrender and load the sample movie already cover it, and they should behave the same with and without the variable set.